The main window has three rough edges. On opening, it is centred by its inner area, not its outer frame, and a window taller or wider than the free screen area can end up with its title bar off screen. The layout is drawn for one size, yet a window-manager maximise (a double click on the title, a key) still stretches it. And when the home page, e-mail, help or codec-help link has nothing to open it, the click silently does nothing. The window should open fully placed with its title reachable, stay its drawn size, and tell the person what could not be opened and where to find it.

Today ShowMainForm moves the window to the available geometry's centre minus rect().center(). rect() is the client area, so the frame and title band are left out of the sum and the window sits slightly off centre. Nothing clamps the result either. When the window is larger than the available area, the subtraction gives a negative offset and the top-left corner, along with the title bar the person needs to drag it, lands off screen. I want a small free function that takes the available rectangle and a size, which here will be frameGeometry().size(). It centres the window, clamps it so the right and bottom edges stay inside, and then clamps so the left and top stay inside. Doing the top-left clamp last makes it win when both edges cannot fit. QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the width. Keeping the function free of the widget lets a test pin exact coordinates for a window that fits, one pushed in from an edge, and one larger than the screen whose top-left must equal the available top-left.

For maximising, FormResize only sets a minimum size. A window manager can still maximise through a double click or a shortcut, and the layout has no answer for that. I could pin the maximum size or strip the maximise hint, but whether every platform then ignores the shortcut needs a look. Undoing the state after the fact works whatever asked for it. I will override changeEvent, pass the event on to the base class, and when a WindowStateChange leaves Qt::WindowMaximized set, queue a zero-delay single shot that clears that flag. I queue it rather than calling setWindowState inside the handler, because changing the state while it is still being delivered risks re-entry and fighting the window manager.

The launcher calls ignore the bool from OpenUrl, and the ShellLauncher comment says so outright: a failed launch is silent. The three system actions, the home page, e-mail and help, and the codec-help link in the error dialog all pass through that path. I will route them through one shared helper beside DesktopLauncher. It returns at once on success. On failure it shows a warning through the UserInterface, naming what could not be opened, and then either the local path or the address. Each call site passes a short phrase such as "the help page" so the message makes sense to the person.

This means the code error dialog needs a UserInterface. Its constructor and ShowCodeErrorForm both gain that parameter, and the dialog keeps a reference to it. The main form's ShowCodeErrorForm passes context_.Ui, and the dialog's tests have to supply one too. The comment on OpenUrl changes so it no longer says failure is silent.

Tests should cover the placement function's three cases, plus a failing RecordingLauncher on the codec link. That test should show a warning whose text contains the help file's path, and the dialog should stay visible afterwards. The existing success test should still see exactly one opened URL.